When a remote connection drops while a directory is being listed, that directory stays flagged as unreadable in the cache even after the user reconnects. It then keeps reporting the old error. A failure caused only by losing the connection should not stick, so the directory gets read again after a fresh login.

Right now DirectoryCache::Listing calls ReadDirectory, and on any failure it stores m_error in m_unreadable under the key. It does not matter why the read failed. Later calls for that path probably return the remembered error instead of trying again, so a directory that is fine but was hit by a dropped connection is treated as permanently unreadable. The cause of the failure has to be told apart. If m_connection is null (a local read) or still reports IsOpen(), the failure really is about the directory and should be cached as before. If the connection has closed, I skip caching. I still set m_error and return nullptr, so the caller sees this failure.

Using the connection state at failure time is simpler than parsing error strings, which would be brittle. That needs the RemoteConnection header. One thing to check is that IsOpen reliably reflects a dropped session right after a failed read. A test should show that a read failing on a closed connection is retried after reconnecting, while a failure on an open connection stays remembered.